The list of the game's 43 models (file path, which model slot it fills, and whether the colour key cuts it out) is written out by hand in the loader. Two test files each keep their own copy of the same paths, and the exit release order is yet another hand-kept list of slots. The sound file names are inline literals. Adding, renaming or regrouping a model means editing several places that can drift apart without anyone noticing. I want one authoritative description of the game's assets that the loader, the release code and the tests all read from. Loading order and release order must not change.

Today the loader keeps kModels, an array of kModelCount entries, each holding a file path, a MeshModel pointer and a keyed flag that marks the mountain and snow layers for the magenta colour key. RequestFor turns an entry into a ModelRequest, StartAssetPreload hands every request to the preload, and LoadModels walks the same array and uploads each decoded model into its slot. Release at exit uses a separate kReleaseOrder array of slot pointers. The asset catalogue test has its own Entry table with the same three fields, and the model file test has a flat list of the 43 paths. None of these copies is checked against the others, so they can drift apart silently.

The fix is to give the asset data one home. The manifest header names every model with a ModelId and answers its path, whether it is keyed and which ModelGroup it belongs to. The file names of the three sounds go there as well. Binding ids to the game's MeshModel globals is game state, not asset data, so that mapping stays beside the extern declarations as kModelSlots, in loading order. A static_assert checks that it covers kModelCount entries and is in id order. With that order guaranteed, SlotOf can index the table by id, and the tests can use the id as the ordinal they stamp into each model.

For release I could keep a hand list of slot pointers. That is the same duplication in a different form. Instead I describe the order by group: snowman, ground blocks, decorations, board, scenery, then screen lettering and digits. ReleaseAssets then walks the slots once for each group. The old order also followed slot order within each group. So the sequence stays the same as long as the manifest puts the meter, the score labels and the game-over text in the Screen group next to the title pieces. I need to check those group assignments when I write the manifest. The cost is a scan of 43 slots for each of seven groups, and that is negligible at exit.

There is one edge case. The old release list included decorationModels[5], which has no file and is never loaded. Walking only the loaded slots drops it. It is probably an untouched, empty model, and ReleaseModel on one is probably a no-op, but I should confirm that nothing else writes into index 5 before I drop it. The groundMeshes pointers are still cleared first, and the cloud texture is still released last, as before.

Other places need to change too. The game header now includes the manifest, and kModelCount goes there instead of being defined locally. kCloudTextureFile and kCloudTextureSize probably move there as well, since the catalogue test still writes kCloudTextureFile. LoadGameSounds reads the sound file names from the manifest. Both tests drop their private tables: the catalogue test iterates kModelSlots and writes ModelPath(slot.id), and the file test builds its parameters from kManifestModels. Its instantiation should no longer be named after a fixed count.

For tests, the catalogue test should still check that InitGame loads each slot from its own file. Giving model k the diffuse red k/100, where k comes from the id, catches any mismatch between slot and path. The id-order static_assert protects that assumption at compile time. It would also be worth checking that every keyed model is a mountain or snow layer. Since the release order is now derived rather than listed, a test that records the sequence of ReleaseModel calls and compares it to the expected group order would guard it.